The demo program walks through objects, units and the metamodel, but it never shows attribute values, which are what the web client actually sends and stores. A reader has no example of how a value string from the client becomes a typed value. They also cannot see how form text with line breaks and pipes ends up stored, how a link lists several objects, how it looks as XML, or what happens to a malformed link list. Values are also never written to the database. The demo should cover all of this, offline and against an installation.

Today main runs Show_Objects and, only when an installation directory is passed, Show_Installation and Show_Office. Show_Installation already shows units and the metamodel being written, changed and deleted inside the database. Nothing touches the value classes, so someone reading the demo has no example of TD_Data_String, TD_Data_Boolean, TD_Data_Link or TD_Data_URL, even though these classes carry the client's "ID|TD|iAction|object|attribute|..." strings.

I'll split the work the same way the existing code does. One function needs no database and runs right after Show_Objects. The other goes into Show_Installation after the metamodel section, under its own "Values in the database:" heading. For the offline part I build each value from a client-style string and not through setters, because parsing that format is the point. For the string value I call Set_Value with " Pompe<br>haute | pression ". Then I print ToString and the byte count of Get_Value, which show that "<br>" becomes CR LF and that the pipe cannot survive, since it is the field separator. For the link I use "12;3;12". That shows Get_SL_ID_Object_Lkd through Delimited_Text, and also which id Get_ID_Object_Lkd reports as the first. The duplicate 12 is deliberate, so the output shows whether repeats are kept. ToXML with xmlvPartial covers the XML form.

The edge case worth showing is a link list that isn't purely numeric, such as "12;3 OR 1=1". I expect the constructor to reject it with an EDev. I'll catch it and print iError_Code and Message, so the demo documents the refusal instead of crashing. Whether the constructor really throws here, and not somewhere later, still needs a look in the link parsing code.

The database part follows the metamodel pattern. I create a URL value on object 1, attribute 1, Write it and print the row id from Get_ID. Then I set view, set dbaModif and Write again, then set dbaDel and Write to leave the installation clean. Ids 1 and 1 are assumed to exist after the earlier steps; that probably holds but deserves checking. A test should pin down the string value's byte count and the refused link error code.